The legacy-agent clean-up, which runs as root over every home under /Users, walks paths that the home's user controls. It follows symbolic links in the home itself, in Library, in LaunchAgents and in .qovi. It can also act on a property list that belongs to someone other than the home's owner. So a user can point it at files outside their home, where it boots out agents, signals processes and deletes files. The clean-up should act only on regular files of the home's owner that really lie inside that home.

Today CleanupLegacy takes the owner of each home from OwnerOf on the path. It calls stat, which follows links, on the full LegacyPlistPath. It builds the launchctl bootout target from the property list's own owner and then deletes it with RemovePath by path. The pid file goes through ReadPIDFile, which uses O_NOFOLLOW on the final component only, and is then removed by path as well. RemovePath itself calls unlink and then rmdir on the whole path. Every one of these steps resolves home, Library, LaunchAgents or .qovi again, and any of them may be a link the user planted. Stopping an agent also takes seconds, so the path can be swapped between the check and the removal.

Checking each component with lstat or realpath first would not close that gap, because the removal would still walk the path a second time. Instead I want to hold a descriptor for each directory. I open the home with O_NOFOLLOW and O_DIRECTORY, then descend one name at a time with openat under the same flags, retrying on EINTR. The lookup, the read and the unlink all happen relative to the descriptor I end up with. The home's owner then comes from fstat on the opened home rather than a separate OwnerOf call. The property list is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file whose uid matches the home owner. The bootout target now uses that home owner, not the file's uid.

To avoid duplicating logic, RemovePath and ReadPIDFile become thin wrappers. They call new at-variants with AT_FDCWD and an empty dir_path, so their error messages stay the plain path. The at-variants join dir_path and the name only for messages. RemoveAt keeps the existing unlink-then-rmdir order, as unlinkat without and then with AT_REMOVEDIR. It also keeps the rule of reporting the unlink errno when the rmdir step fails with ENOTDIR, and the rmdir errno otherwise. The directory walker should refuse an empty list of names rather than return an invalid descriptor. The two final file names become constants so the path helpers and the installer share them.

Beyond this file, the header needs declarations for the new helpers and constants, plus includes for the fd type and initializer_list. Installer::killLegacyPID changes to take the opened directory, its path for messages, and the owner, and it removes the pid file through that directory. The comments in the installer header should describe the new rules.

Tests should cover several cases. When LaunchAgents and .qovi are links into a directory of root, nothing is booted out, no signal goes to the process named there, and root's files remain. The same holds when Library is a link, and when the home itself is a link to another directory. The existing test where the property list belongs to another uid flips: it now expects no launchctl call and the file left in place.